The loan and financing list pages in the main window are only half wired. Their 增加, 修改, 回款确认 and 利息支付确认 buttons are always disabled. Double-clicking a row does nothing. The party box offers no way to pick a customer or provider from a list. Users cannot add or edit a record from the list at all.

These commands should open the real editors, confirmations and pickers, and the list should refresh after a save while keeping the current record selected. A command whose window the program cannot open should stay disabled. The filter controls and buttons also need stable names and spoken labels, so that screen readers and UI tests can find them.

Today each page receives a ListPageContext: a struct of raw pointers to the database, clock, prompter, desktop opener and run-time values, plus a caption string that MainWindow fills with the soft name. The pages dereference those pointers everywhere, for example m_context.clock->today() and *m_context.prompter. The add, edit, repayment and financing-payment buttons are created with enabled set to false and connected to nothing. A comment says the loan editor and repayment confirmation "open from here once they exist". Nothing reaches the other windows, so there is nowhere to connect those buttons.

MainWindow is moving to a WindowServices bundle plus a WindowOpener. The opener knows which windows it can open (canOpen), opens editors and confirmations that return whether they saved, and runs pickers that return an optional ChosenParty. The pages should take the same pair instead of the context struct. The services are held by reference, so the dereferencing goes away. The database stays a pointer because it can be null when the data folder did not open. The caption comes from values.softNameText, so setCaption is no longer needed.

Each button's enabled state becomes canOpen for its window: LoanEditor or FinancingEditor for add and edit, RepaymentConfirmation and FinancingPayment for the confirmations. I could have kept the buttons permanently disabled and switched them on later from MainWindow, but asking the opener at construction keeps the rule in one place. It also lets tests hand in an opener that refuses some windows. Row double-click is connected only when the editor can open. The party-box double-click needs an event filter on the QLineEdit, since QLineEdit has no double-click signal. It is installed only when the picker can open, so an unavailable picker leaves the box behaving normally. A picked name fills the box and reruns the query. A cancelled pick, which is an empty optional, changes nothing.

After a save, a plain runQuery would lose the user's place. rerunAfterSave remembers the current ID, reruns the query, then looks for the same ID in the new RowSet and reselects that row. It does nothing when the save was cancelled. It also stops when no row was current, when the ID field is missing, or when the record no longer matches the filters. openOnCurrent returns early when there is no current row, so edit or confirm with an empty list opens nothing. Adding uses kNewRecord. In that case the remembered ID is the previously selected row, which is acceptable.

For naming, every control gets a prefixed objectName, such as "loanBillEdit", "financingClassBox" or "loanQueryButton". The prefix passes through the constructor, and addButton takes a name argument. The date edits get spoken names. Labels now set buddies so they are read with their inputs. The lone "至" stays a plain label, because the "to" date edit carries its own spoken name. The grids get control names as well.

MainWindow's construction has to change to pass services and windows. The header loses ListPageContext and setCaption and gains caption(), rerunAfterSave, openOnCurrent, pickPartyOnDoubleClick and the eventFilter override. Tests should cover several things with a fake opener. Buttons are disabled when canOpen is false and enabled when it is true. Edit on an empty grid opens nothing. A save reruns the query and keeps the same ID selected. A cancelled save does not rerun. Double-clicking the party box with a picked name fills it and queries. The object names resolve through findChild.